Two problems with text styles. First, a colour name that contains blanks, such as "Dark magenta", is saved in brackets ("Bold (Dark magenta)"). That looks odd next to single-word names and does not match how people type colours. Styles should save and read such names plainly. Styles already saved with brackets must still read correctly. Second, the "Text Style" dialog is not available: editing a style's properties does nothing and returns 0. Users need to open that dialog, change typeface, size, attributes and colour, and have the style take the new values only when they press OK.

Today `ToText` writes the colour through `ColourWord`, which puts the name in parentheses whenever it contains a blank or tab. `ReadAttributes` splits the attribute text with `TokenizeText` on blanks, treating '(' and ')' as grouping. It compares each word with the keyword table and hands anything else to `ReadColourWord`, which strips the parentheses. The brackets exist only so the tokenizer keeps the name in one piece. If I write the name plainly, the reader splits "Dark magenta" into two words and reads "magenta" as the colour Magenta.

So the reader has to know the colour names. I considered a reader that tries to join adjacent words, but the table names go through token expansion, and some contain odd pieces such as "Grey - 50". A better approach is a helper next to the colour table, `MatchColourNameAt`. It returns the length of the longest table name the text starts with, compared without case and followed by a blank or the end. `ReadAttributes` then becomes a scan over the raw text. It skips blanks. A group that starts with '(' runs to the matching ')', or to the end if there is none. Any other word runs to the next blank. Keywords are tried first, which works because no colour name starts with a keyword. Next I try the name match, and I use it only when the name extends beyond the current word. Otherwise I fall back to `ReadColourWord`, so "#rrggbb", "Default", single-word names and old bracketed names behave as before. The scan then continues from whichever is further: the word's end or the end of the matched name. Unknown words such as "sparkly" are still ignored.

Edge cases are what I worry about most. Some expanded names end in a blank, which is why the round-trip row for pale green reads "Pale green " with a trailing space. That blank can be lost when the text is trimmed, so the helper must accept a name whose trailing blanks fall past the end of the text. "Dark b" must not match any "Dark ..." name. It should leave the colour at its default and still set Bold from "b". A bracketed word never matches by name because of the '(', so it falls through to the old path. Case must not matter, as in "light GREY i". Because the longest name wins, "Dark magenta" is preferred over any shorter name that might be its prefix.

On the writing side, `ColourWord` goes away and `ToText` writes `ColourToText` directly. The round-trip test expectations change from bracketed forms to plain ones. I add read cases for plain and bracketed multi-word names mixed with keywords, for "Grey - 50", for the trailing-blank name, and for "Dark b". The tokenizer include is then no longer needed here, and `<algorithm>` is needed for `std::max`.

For the dialog, `EditProperties` stops being an inline stub that returns 0. It builds a `CTextStyleDlg` and gives it a copy of the style: the kind code plus typeface, point size, attributes and colour. It sets the title only when one is given and not empty. After OK it copies everything back and returns 1. On any other result it returns 0 and leaves the style untouched. Because `Clone` copies the same four fields, I pull them into a public `CopyLook` and use it in both places, so the two cannot drift apart.

The header comment for `EditProperties` has to describe the new behaviour. Running the dialog modally in the output tests needs the framework's dialog driver built into that test target. What a test should pin down is that OK carries the edited look and kind code back, and that cancelling changes nothing.